Three Colours dialog choices are stored on GenerationSettings: which gradient end is set next, whether a click adds or removes colours, and the gradient style. They have nothing to do with generating a picture. They should be separated from the generation settings, but they must keep surviving the dialog's closing and must still be saved and loaded with settings files and recipes.

Today GenerationSettings carries nextGradientEnd, clickAddsColours and gradientStyle beside the real drawing parameters. The Colours dialog edits them through the same settings reference, and the settings file and recipe code writes them out with everything else. I am moving them into their own record, ColoursDialogChoices. MainWindow owns an instance, coloursDialogChoices_, so the choices outlive the dialog, and it passes that instance to the ColoursDialog constructor. The other option is to keep them inside the dialog. That would lose them whenever the dialog is rebuilt, and they would no longer reach files. MainWindow also needs a const accessor so the dialog tests can check the values after OK or Cancel.

Files and recipes still have to round-trip these values. The field table therefore gets a DialogChoice kind, setSettingField gets an overload that takes the choices, and settingFieldText writes them back out. Recipe and RenderOptions each carry the record. recordRecipe and saveSettings copy coloursDialogChoices_ into the recipe, and applyRecipe restores it from the options. Old files keep their keys, so loading them must behave the same as before. The tests should set every field by name and by key and compare both records, read the stored text back to the same values, and confirm that Cancel leaves the choices unchanged.